Binary values in SQLite tables do not survive being viewed and edited. A BLOB column comes back as plain text, so bytes that are not valid UTF-8 are mangled on the way to the page. When the user edits such a cell and saves, the value goes back as text, not as a blob. The wanted outcome is that SQLite blobs are shown without losing a byte, in the same hex form the other drivers now use for binary data, and that an edited hex value in a blob-typed column is written back as the exact bytes, as a real blob.

Today the SQLite ReadCell handles SQLITE_BLOB by wrapping the column's bytes in Cell::Text. From there they are treated like any other string, so invalid UTF-8 becomes U+FFFD and the original bytes are gone. On the write side, Stmt's bind path knows nulls, numbers and strings, and sends anything else through BindText after DumpJson. A Json binary value therefore never reaches sqlite3_bind_blob64. The Cell class now has a Kind::kBytes, and its comments say ToJson and AppendJson render bytes in BytesForm. So the read fix is to return Cell::Bytes for blobs. The bind fix is a new is_binary branch that binds the blob with SQLITE_TRANSIENT, because the Json owns the buffer.

The harder part is knowing when an edited string means bytes. The page sends back "\x…" text, and the MySQL and Postgres drivers each get an EditValue hook keyed on the column type, so SQLite needs its own. SQLite has no strict types, so I follow its affinity rules. An empty (or all-space) declared type counts as blob affinity. A type containing BLOB also counts, but not when INT, CHAR, CLOB or TEXT appears in it, because those rules take precedence. For such columns, a string that BytesFromHexForm accepts becomes Json::binary. Anything else passes through unchanged: non-strings, text in text-affinity columns, and text that is not in hex form. That keeps plain text typed into an untyped column as text. I compare against an upper-cased copy, since declared types are free-form.

Tests should pin several cases. A blob with invalid UTF-8 should read back in hex form, and saving that form should return identical bytes with typeof blob. A "\x41" entered into a TEXT column should stay the literal string. An odd-length hex string in a BLOB column should stay text. A declared type like "INTBLOB" should not be treated as binary.